When the tests are built with GCC 12 at -O3, the build breaks or fills with -Wrestrict warnings. Those warnings are false. They come from concatenating a short literal with a std::string, for example "v" plus a number or "0" plus file text. The tests need to compile cleanly at that optimization level without changing what they check.

In this test, a loop counts v down from 100 to 20 in steps of 4. For each step it builds a settings key as "v" + std::to_string(v) and stores {v, 0, 48, 48} under it. GCC 12 at -O3 inlines the string concatenation and then flags a false -Wrestrict overlap. I could silence the warning with a pragma or a build flag, but that hides real diagnostics elsewhere. It is simpler to stop building the key by concatenation. I'll snprintf into a small char buffer of 8 bytes. That is plenty for "v100" plus the terminator, and every key stays the same ("v100" down to "v20"). A brief comment explains the odd form so nobody reverts it.

The same pattern shows up in the sibling tests as "0" + text passed to stol or stoul. There I switch to strtol or strtoul on c_str(), which also yield 0 for an empty file, and add the <cstdlib> include. Whether this file has snprintf declared still needs a look. The expected marks and settings should compare exactly as before.